Reading rows out of the list view costs a string allocation per text per row. The source has to assign owned strings for the caption and three sub-items, and any edited caption gets copied on top. For lists with millions of rows this makes reading rows slow. Rows should be readable without copying or allocating, while edited captions still show.

Today Row fills a TRowTexts, an array of four std::string. The source callback assigns owned strings into it, and an edited caption from editedCaptions_ is copied over slot 0. Reusing one row across calls only lets capacity be reused, so long or changing texts still reallocate, and every read copies. I'll make the source write string_views into a row object that also carries a Scratch string. The source can build dynamic text there and point views at it, or at literals, with no copies. An edited caption then becomes just a view into the map entry. Keeping TRowTexts and the by-value Row overload preserves the simple owned API; it copies the views out.

The lifetime has to be documented: views stay valid only until the next call that writes the same row view, or until the list is edited. The out-of-range or no-source case now clears Texts to empty views. Every source lambda, including the test's, has to move to the new signature. The list view test should keep pinning that an edited caption overrides the source until the next Fill, and that non-edited rows show the source's texts.